Tests that run under a window manager wait fixed times for things to settle. On a loaded machine those waits are too short, and on an idle one they waste time. Tests should instead wait until the window manager has actually answered what the program asked. They also need a way to run the window-manager pass on a larger screen than 1280x1024 when their windows do not fit.

Today this header offers UnderWindowManager, WindowManagerRuns and RunUnderWindowManager. That last one always runs the filtered tests in their own display under openbox at 1280x1024. Callers wait out the window manager with sleeps, for example wxMilliSleep(300) followed by a timed flush, before they trust a window's frame or size. The helpers around them are moving from fixed-time flushes to settling until nothing new arrives, so the window manager's answers need a condition of their own. I'll declare WaitForWindowManager. It returns once the window manager has handled everything the program asked so far, so its replies are in flight and none has been processed yet. With no window manager it returns at once, and it returns false when the window manager does not answer. A test can then assert on it and settle events afterwards.

For the screen, I'll add an optional string parameter in the form "1600x1200" that defaults to empty, meaning the existing 1280x1024. Defaulting it keeps every current caller unchanged. Tests should pin down that the quiet-startup test passes without sleeps, and that the false return is reported when the window manager stays silent.